Closing the editor's main window while a preset is being downloaded to the controller does not wait for the download. The window can go away part way through, which could leave that preset on the controller incomplete. Closing during a download should instead ask whether to close once the download has ended, and should not block the rest of the editor while it asks. If the user agrees, the editor should say what the controller ended up holding and then close. Cancelling should leave the editor open with the download still running.

Today `closeEvent` has an early return that ignores the close in one earlier case, and otherwise goes to the check for unsaved edits, hides the upgrade dialog and closes. It never checks `downloadJob`. So a download that is still running gets no chance to finish, and the user is not told that the preset on the controller may now be half written. That is the gap. A download runs as a job the window owns, and its result reaches the window later through `finishDownload`, so a close that happens in between just drops the job.

I will make `closeEvent` ignore the close while `downloadJob` exists and is a real download. A job with `readDone` set is a read of a stored preset, not a download, so that condition leaves reads out. The question box is opened with `open()`, not `exec()`, because a nested event loop inside `closeEvent`, with the transfer still running in the background, is the kind of re-entrancy I want to avoid. It names the preset as P plus one and offers Cancel or "Close when the download has ended", which is the default button. I keep a pointer to the box in `closeQuestion`. A second close while it is open only raises it, so the user never sees two questions. When the user agrees I set `closeWhenDownloaded` and put a note on the status bar.

The download code then has to act on that flag. When it is set, the ending paths in `finishDownload` call `closeAfterDownload` with a sentence saying what the controller holds. This covers at least the confirmed download and the snapshot that could not be kept, where the usual snapshot question would make no sense. The other failure paths still need a look to be sure each of them ends in the same way. `closeAfterDownload` clears the flag and opens a non-blocking information box. When that box is answered, it queues `close()` with a zero-delay single shot, so the window closes only after the box has finished handling its own answer.

There is a race to handle: the download can end while the question is still open. If the user then picks the close button and `downloadJob` is already gone, I close at once. The outcome was already shown on the status bar by the normal path. The repeated `close()` goes back through `closeEvent`. By then no job is running, so it falls through to the unsaved-edits check. After a confirmed download that check probably passes without asking, because the history is marked as in step with the controller. After a failed one it still asks, which is correct.

Alongside this, I give the upload dialog and the main form their accessible descriptions by calling into the a11y helpers. I also make the connection-holder switch name the `Upload` holder explicitly. The upgrade takes the ports itself in that case, so the switch breaks there without returning a message. I still need to check what the code after the switch returns.

Tests should pin down the following. A close during a slow download leaves the window open and shows the question; tests can find it through `closeDuringDownloadQuestion()` or by its object name "closeDuringDownload". Cancel keeps both the window and the download running. Choosing to close later shows "downloadEndedBeforeClose" with the outcome, and the window closes only after that box is answered. A second close while the question is open does not open another question. And when the download finishes before the user answers, choosing to close closes straight away.